The loopback test ports are flaky. A free port picked by asking the kernel for any port can be taken by another test's outgoing client socket before the server listens on it. Two ports asked for in a row can also come out the same. Every test should get a dependable port below 32768, so the client's settings dialog accepts it too.

Right now freeLoopbackPort binds port 0 and returns whatever the kernel hands out. That number comes from the same range the kernel uses for outgoing connections, 32768 and up here. So between the check and the server's listen, a client socket from a test running next to this one can grab it. freeLowLoopbackPort already avoids that by trying random ports in 20000 plus up to 12000. Each try is independent, though, so a server's port and its file store's port, asked for back to back, can collide.

I'll fold the two into one freeLoopbackPort. A static atomic counter starts at a random offset in the range, and each call walks forward from it modulo the count. That keeps consecutive calls within one process distinct, and the random start spreads separate processes apart. Calls still skip any port that is busy. The one caller of freeLowLoopbackPort, the proxy relogin settings-dialog test, switches to freeLoopbackPort. Other callers probably need nothing, but they deserve a look. A test should pin down that two calls in a row give different ports, both at least 20000 and under 32000.